Paging through a record set's rows for a long report only works against the SQLite file, because each block is continued from the file's row id. Now that the program can also open a shared PostgreSQL database, such reports need to page there too. That means continuing from the table's key instead, while the file keeps its present written-order behaviour.

Today PagedRows reads rows block by block in rowid order. It always selects rowid as the first column and stores the last one as a qint64 in each Block. For every block whose start is known, it keeps the row id just before it in m_rowIdBefore. The next read then asks for "rowid > ?" from the nearest known anchor, with an offset for the blocks in between. A PostgreSQL table has no rowid column, so on a server the query fails. I want the order column to be a parameter, defaulting to "rowid" so existing callers and the file path stay as they are. The remembered keys become QVariant, because a key may be text or another type rather than an integer.

The column has to be unique, or "> ?" would skip or repeat rows at block edges. I'll say that in the constructor's comment. "rowid" stays as written; any other name goes through escapeIdentifier, since a server matches quoted names exactly. The record set has to pass the key on a server, spelled as the table spells it, which probably needs a storedName helper. A test should page a filtered table across several blocks on both stores, jump back to earlier blocks, and check that no row is missed or repeated.